The QASM reader handles only Unix line ends. A file saved with CR or CRLF line ends, or starting with a UTF-8 byte-order mark as some editors write, goes wrong. Error line numbers drift or stay at 1. A `//` comment in a CR-only file can swallow the rest of the program. A leading BOM is not skipped as blank text. Such files should read exactly like their LF equivalents, with correct line numbers in errors. Error messages that quote source text should also stay readable when that text is long or holds control characters.

Today `skip_blank` treats '\r' as plain blank space and counts a line only at '\n'. A CRLF file still counts correctly, because the '\n' does the counting. A file using lone '\r' never advances `line_`, so every error reports line 1. A `//` comment searches only for '\n', so in a CR-only file it runs to the end of the text and silently drops every statement after it. Block comments count only '\n' between the opening and "*/". String literals stop at '"' or '\n', so a '\r' can slip inside a string, and an unterminated string in a CR file reaches into the next lines. The bytes EF BB BF at the start are not blank, and I expect the lexer to fail on them.

I could normalise the text to '\n' before lexing. But the lexer works on a `string_view` into the caller's source, and tokens carry views into it. Copying and rewriting would mean owning a second buffer and keeping it alive for as long as those views live. Treating each ending in place is simpler. In `skip_blank`, a '\r' followed by '\n' advances two bytes, and either character on its own advances one. Each case adds one line. A line comment ends at the first '\r' or '\n'. A string literal ends on '\r' as well as '\n', so its failure is caught on the line where it starts.

For block comments I want one definition of a line end that the per-character loop cannot drift from. I plan a small static `line_ends` that counts '\n' plus any '\r' not followed by '\n', then apply it to the span before "*/". A '\r' at the very end of that span counts as one end, which is right because '*' follows it. A CRLF pair never straddles the span boundary, since "*/" starts right after.

The byte-order mark is only meaningful at offset 0, so the constructor skips those three bytes and `line_` stays at 1. A mark anywhere else stays an error.

Alongside this I am tightening what `repr` promises. It should escape control characters, NUL included, and cut text past `kShownLength` characters with "..." and the length. I am also declaring an unquoted `shown` for numbers and file names. Their definitions live in the implementation file, and that still needs checking against this contract.

Tests should pin down a BOM-prefixed program mixing CRLF, a lone CR, and a `//` comment ended by '\r', with output matching the LF version. They should also check that an error after CR-only lines names the right line, and that a block comment holding CR ends keeps later line numbers correct.